The link store has three rough edges. Callers name a link field with a bare character, so any letter compiles and quietly yields a key no reader looks for. A single-value write drops a refused write without a word, even though the multi-value write can report why it failed. And a file whose name starts with a dot is not treated as a normal file: the default links get appended after whatever that file already holds. Only the three real fields should be accepted, every write should be able to report failure, and a file's name should not decide whether it counts.

Today keyName, readLink and writeLink take a plain char for the field, and the comments list 'T', 'A' and 'S' as the legal values. Nothing enforces that, so a typo such as 'a' builds a key like "No3a" and silently misses. I'll make the field a scoped enum whose underlying type is char, with each enumerator's value set to its letter: Title is 'T', Address is 'A', Type is 'S'. keyName then only needs to cast the field back to char for QLatin1Char, so the stored keys stay the same, and writeLink's pair list takes the enum too. I'd rather not keep a char overload next to it, because that would bring back the gap I want closed.

writeValue is a thin wrapper around writeValues that throws away the result. That contradicts the promise that a refused write is reported, so I'm removing it rather than giving it a return value. writeValues already handles a single pair, and its comment takes over the description of what is stored: CR and LF become blanks, and exactValue makes readValue give the value back as it is. The test that used writeValue now calls writeValues with one pair and checks the result with QVERIFY. The fuzzer comment that names writeValue has to follow.

The dot-file rule in isNormalFile and the matching branch in writeDefaultFile treat a hidden file as "not the settings file" and append the default text after its last byte. configFilePath always ends in config.ini when it is not empty, so this only affects other paths passed in, and it corrupts an existing file instead of leaving it alone. isNormalFile becomes QFileInfo::isFile, which also follows a link to a regular file. The callback in writeDefaultFile then only supplies the defaults when there is no content. I'll drop the hidden-file test and the ".plain.ini" data row. The remaining rows should still cover a regular file, a folder, a missing file, a link to a file and a dangling link.

At the same time, the text helpers exactValue, withValues, lookup, KeyValue and maxValueLength are referenced through ProfileText, while read and update stay on ProfileFile. The header's maxValueLength has to use ProfileText, and so do the fuzzer's lookup call and the other callers; those still need a look. The tests should confirm that keyName with the enum still produces "No1T" and "No10S", and that the default file still reads back "[none]", "none" and "Computer program" for all ten slots.